On a network file system, a follower of a growing spool job takes the header lock on every poll, even while nothing changes. Each lock costs a round trip to the server, and a writer that meets the follower's lock waits out its retry interval. The follower should stop contending with the writer while the job stands still.

In StepSection, whenever reread is set, the code calls RefreshBeforeHeaderRead and then reads the header and the section headers under one hold of the header lock. A follower that polls an idle job on a shared folder therefore locks every few milliseconds and gets in the writer's way. I want to compare the forward header without the lock and return notYetAvailable when it matches what the iterator saw on its last empty step. A torn read can only look like a change, so the locked read still follows in that case. The saved bytes belong in SectionIteratorState, not in the reader, so that a new iterator does not trust what an earlier one waited on. After the locked step I record the encoded header only if that step was a reread that found nothing and m_nError is 0. A step that finds a section clears the flag.

Separately, the writer's header sync moves out from under the lock in PublishHeader, so the lock is held no longer than on a local disk. The tests must pin down a few things. On a network file system, a repeated idle look issues only refresh and drop, with no lock. The first idle look still locks. A local disk behaves the same on every look. The follower still sees a new section after EndSection. The existing writer test changes so that no sync occurs between the header write and the unlock, and a sync does occur after the unlock.